The prompts shown when a file changes on disk while the editor is in the background are hard-coded English. This covers the question "save your changes over it?", the failed-backup notice and the failed-save notice. Other windows in the program are moving to translated text, so these three messages stay English for users running another language. They should come from the same per-language string table as the rest of the interface, with the file names still filled in.

SettleDiskChange returns early when the file is unchanged on disk or there are no unsaved edits. Otherwise it asks with mb2 whether to save over the disk version, using a literal format string that names the product and the file. It then saves with Backup::Overwrite. If that fails it reports one of three ways: a BackupFailed message naming r.backup, a CannotWrite message naming the file, or DocErrorMessage for anything else. The first two are built with format() on English literals. That is the whole problem: they cannot follow the user's language.

I'll swap each literal for a Tr lookup with a string ID: IDS_ASK_DISK_CHANGE, IDS_DISK_BACKUP_FAILED and IDS_SAVE_FAILED. Each gets the same single argument it has now. The file saving code reports a CannotWrite failure with the identical sentence, so both places should share IDS_SAVE_FAILED and not keep two copies. That means including res/resource.h and support/Lang_win.h here. I'm also moving core/AppData.h into sorted include order while I'm in the block. The IDs need entries in the resource header and in each language's string table, with the placeholder kept in every translation.

The fallback branch through DocErrorMessage keeps its current behaviour. Whether its text is translated is a separate question to check. The save logic itself does not change: same backup mode, same return values.

A test should check that each of the three messages comes out with the file or backup name substituted, under more than one language. It should also check that the answer to the disk-change question still decides whether DocSave runs.